Extracting an entry and testing an entry are meant to refuse exactly the same stored names, but today each path runs its own copy of the name checks. Extraction looks for a zero byte and then converts the name, while testing does the same steps in a different order with its own combined condition. Nothing shows them disagreeing yet, but any later change to the rules has to be made twice. If the copies drift, an archive could pass its test and then fail to extract, or the other way round. Please make both paths use one shared decision, with no change in which names are accepted.

Right now `ExtractFile` rejects a name that contains '\0', then calls `NameUnderTarget` to get the relative part, then asks `NameIsUsable` about that relative part. `TestFile` calls `NameUnderTarget` first and then tests the zero byte and `NameIsUsable` in one `||` condition. The results match only because each caller remembers the zero-byte step. `NameIsUsable` cannot do that step itself, because it only sees the relative part. When `fullPath` is false, `NameUnderTarget` drops the folder parts, so a zero byte in a dropped folder would never reach it. The check has to look at the raw name.

I could simply add the raw name as one more parameter to `NameIsUsable`, but the callers would still have to compute the relative part themselves and keep the order right. I would rather fold the whole sequence into one member, `UsableNameUnderTarget`. It takes the raw name, `fullPath`, the encoding and `storedName`. It rejects any zero byte first, then sets `relative` through `NameUnderTarget`, then applies the existing rules, starting with the `nameConverted` fact for stored names. It returns the relative part through an out parameter, because `ExtractFile` needs it to build `targetPath` and `TestFile` needs it for `HasFileName`. When it returns false the out value should not be relied on. The header declaration changes to match and gets a comment explaining the out parameter.

The edge cases to keep are these. A zero byte inside a folder part that `fullPath == false` would drop must still be refused. A caller-supplied `newName` still passes `storedName` as false and uses the system code page. `TestFile` still always uses `fullPath` true and `storedName` true. Tests should show that both extraction and testing refuse a name with an embedded zero byte in the leaf and in a dropped folder. They should also show that renamed extraction still works, and that normal names give the same relative path as before.